When the installer, running as root, creates or extends the feeds file in the configuration folder, it follows whatever it finds at that file's path and at the path of its lock file. That folder belongs to the service account, which can put a symbolic link there pointing at a file of root's. The installer then locks, opens or takes ownership details through the link. We want the installer to follow no link in either place. It should leave the link and its target exactly as they were, and report on stderr "<path> is a symbolic link; it was not followed". Once the links are gone, it should write the file as usual.

Today the file layer opens through links. OpenOwned hands the path straight to open whenever it is not running as root or O_CREAT is absent. TakeOwnerOf calls stat, so a link in the file's place gives it the target's owner, group and mode. EffectiveUid and EffectiveGid are also read once and cached, which is wrong for a tool that root starts and that then switches to the service account's identity. The cause is the same on every path: each check and each open resolves the last path component instead of looking at the entry itself.

I mean to refuse at the open, with O_NOFOLLOW on every open and lock, and lstat in TakeOwnerOf. The code also suggests another route: resolve the path, then compare owners before opening. That leaves a gap between the check and the open, and the folder's owner can swap the entry inside it. An ELOOP from the open cannot be raced. ELOOP can also come from a loop of links earlier in the path, so I lstat before recording anything and note only a real link. The noted paths go into a shared, mutex-guarded list with a cap and no duplicates. The installer library then has to print that list to stderr. I still need to check how Create reaches the point where it reports.

The test in this file covers the installer end. It creates a file of 4096 'r' bytes outside the folder and records its identity. When running as root, it gives the configuration folder to uid 65534, and gives each link to it with lchown. It then plants a link first at the lock path, FeedsFilePath() plus ".lck", and then at the feeds file itself. For each case it runs Create and captures stderr. It checks four things: the message names the link, the target's bytes are unchanged, the target's identity is unchanged, and the entry is still a link. Create probably stops when it cannot take the lock or open the file, so it replaces nothing. The test still has to pass when not run as root, so the chown calls are skipped in that case.

Finally, once both links are removed, the test asserts that the feeds file is absent. A plain Create must then write kShortFeedRecordSize bytes, which shows that the refusal leaves no stale state behind. The test needs sys/stat.h for lstat and unistd.h for symlink, chown and geteuid.